A SOCKS connect has to reach the proxy's host and port, not the target Addr:Port. Today a layer built on the socket class has no way to tell the library's connect where to go. It needs a way to supply and check the resolved remote end before connecting, so that proxied connections work.

The base socket keeps the remote end in m_sin, m_portNum and the flags m_portResolved and m_addrResolved, and fills them itself in ResolveForConnect from Addr and Port. The SOCKS layer has to connect to the proxy instead. Its Connect resolves m_socksPort and the server address, then needs to put them into that same state so the base connect path uses them. Those members are private, so the derived class cannot write them. I am adding protected setters and getters instead of making the fields protected. That keeps the rule that the port is set in host order and stored in sin_port through WSocket_htons, together with m_portNum, so the two cannot drift apart.

The address setter takes network order and stores it unchanged. Each setter raises its own flag, and the base resolver probably skips a part that is already marked resolved; I still need to check that. A test should connect through a SOCKS server and check that the socket reaches the proxy's port and address.